The editor benchmarks each carry their own copy of the same helpers: a window that frames every command, a silent notifier, a spin-until loop and an offscreen Qt main. The copies have already drifted apart. One shared definition per helper is wanted, so the benchmarks stay consistent and easy to extend.

This band-drag benchmark defines its own final FramingWindow. It answers GetUpdating from a public `updating` flag, reports device id 1, and frames each command with LCmd::kModeFrame into `frame` behind DoNotOptimize. The crossover-drag and fader benchmarks have near copies. The fader copy drops DoNotOptimize and counts `frames`, and the crossover copy hardwires GetUpdating to false. I'll delete the local class and include bench/bench_editor.h instead of forking a fourth variant.

The shared class has to cover all the copies. That means a settable `updating`, the `frame` buffer, the `frames` counter, and keeping the frame observable to the optimizer. Its final form still needs a look. The notifiers differ only in what Ask returns, so a constructor argument handles that, with true for the close benchmark. A check should confirm that every benchmark still builds and still produces a frame per step.